Deciding which account the desk's changes are journaled under is done in two places: at login, and in the account-creation screen PTV0014, which reaches into the change journal directly. The accounts code should be the only place that decides this, so both paths stay consistent and the screen stops depending on the journal.

Today ouvrirSession calls store::modifs::definirAuteur(id, identifiant) before opening its write transaction. PTV0014::creerCompte makes the same call after setting etat().IdGest, and it includes store/JournalModifs.h only for that. So the shell layer knows how the journal tracks its author. I add a public journaliserSous(id, identifiant) to the accounts module and declare it in the header next to connecterCompte. It goes outside the anonymous namespace so the screen can reach it. ouvrirSession calls it, and PTV0014 calls it and drops the journal include. I don't want to export ouvrirSession instead. It also journals a login and clears the failure count, which is wrong for a freshly created account.

Behaviour should not change: the same id and name reach definirAuteur at the same moments. A test should check that after creating an account, and after a successful login, later journal entries carry that account as author.